The CgBI test fixture can only build non-interlaced files, so there is no test showing that an Adam7-interlaced CgBI PNG decodes correctly. The fixture should also be able to produce interlaced CgBI files, letting a test pin down that such files decode to the right pixels.

The fixture header declares cgbi(width, height, samples, withAlpha, cgbiLength = 4). Its comment says the image data is raw deflate of B, G, R (and A) samples. In the implementation, every row is written plainly with filter byte none, and the IHDR interlace byte is always 0. The decoder's inflated-size bound is being reworked to compute the exact size per Adam7 pass. A test therefore needs a real interlaced CgBI file, to show that all seven passes are inflated and that libpng reassembles the rows.

I add a trailing interlaced parameter that defaults to false, so existing callers and the damaged-marker cgbiLength argument keep working. The comment gains a note about Adam7. In the implementation, each pass emits its own rows, and passes whose start column is past the width are skipped. The test should use an odd size such as 11×9, where passes have partial rows, and compare every pixel after the swap back to RGB.